Several text-rendering routines each repeat the same five cairo calls to fill a text path in white and thicken it with a stroke. The repetition makes it easy for the copies to drift apart. One shared way to ink thickened type is wanted, with identical pixel output.

Right now draw_apsave, draw_pay_att, caption and draw_sclpic each build a text path and then run the same sequence inline. They set the source to white, set a line width, set a line join, call cairo_fill_preserve, then cairo_stroke. The only things that vary are the width (1.4, 1.0, `bold`, SCL_BOLD) and the join. Round is used everywhere except draw_sclpic, which uses miter. Each caller then reads the result back as coverage through Canvas::alpha().

I'll put one helper next to text_path_centred and fit_text in the text utilities. It takes a width and a join that defaults to round, so three callers pass just the width and draw_sclpic passes CAIRO_LINE_JOIN_MITER. The ordering has to stay exactly the same, with fill_preserve before stroke so the stroke still has a path. The white source also has to persist, because draw_apsave goes on to fill its two rule rectangles with whatever source is current. A test should compare each rendered bitmap, miter case included, against the output from before the refactor.